When a view paints its rows, it asks for the node at each y position one after another, and every call starts again from a position-cache entry. Lookups near the previous one should cost little. A benchmark of viewport-style lookups in the middle of the tree should show the gain.

Today GetNodeAt, when tsUseCache is set and FPositionCache is not empty, binary-searches the cache for the entries around the position. It then walks forward from the entry before or backward (NodeBefore) from the entry after, whichever is nearer. Consecutive rows of a viewport usually fall between the same pair of entries, so each call repeats nearly the same walk. I will remember the last node found and its absolute top, and treat it as a third candidate start. Going forward is used when the position is at or below it, and NodeBefore is used when the position is above it. The start is taken only when it is strictly nearer than both cache entries. Jumps far away still go through the cache.

The remembered node is valid only as long as the cache is. So DoStateChange must clear FLastHitNode whenever tsUseCache is entered or left. Otherwise a height change that moves every row would leave a stale top behind. The hit should be recorded only when the cache was actually used. A test should walk down, then up, then jump around, comparing against the true tops. It should then grow the first node, revalidate, and check that the lookups still return the right node and top. I am also adding a benchmark, BM_LazyTreeNodeAtInViewport, which draws positions from RandomPositions(600) offset to the middle of the tree.